When `kelpin comment` runs with no field option and no terminal on standard input, it refuses with exit 2, even when `--stdout` is given. That refusal protects FILE from an empty block. With `--stdout`, though, FILE is never touched. In that case the command should print the refreshed block, with its name and Modified date updated and its fields kept, and exit 0. The help text should say so.

Today `Run` checks `form` first, and when `isatty(STDIN_FILENO)` is false it prints "no field given, and no terminal to edit the form in: nothing written" and returns `ExitUsage`. It never looks at `request.toStdout`. The reason for refusing is that writing the block as it stands would put an empty one into FILE. With `--stdout`, FILE keeps what it holds, so that reason does not apply. I'll restructure the branch. The form editor runs only when there is a terminal. The error is kept for form mode without `--stdout`. Every other case falls through to the field-copy path. With no fields given, `values` keeps what `found.fields.texts` already held, so printing them refreshes the name and Modified line and nothing else. I'd rather not add a separate print path, because that would duplicate the formatting.

The help footer needs updating: "nothing is written to FILE (exit 2)", and `--stdout` prints the block refreshed with its fields kept. In the test, the `--stdout` case leaves the error loop. It should expect status 0, the Epoch2 Modified date, and " Output   : kept" carried over from the first run. FILE should stay unchanged both after the refusals and after the `--stdout` run.